Devices are currently placed at the address their own record gives, not at the address their replies actually come from. So a misconfigured device whose record names an empty address is looked for, and listed, in the wrong place. Two devices truly answering at one address are also not handled on their own terms. I want each device listed and upgraded where it actually answers, with a warning whenever its record says otherwise. An address that two devices answer at should be refused for an upgrade, and neither device should receive anything. A fleet upgrade must never push firmware to the wrong box.

The shared-address upgrade test builds its misconfiguration by setting `faults.recordIp` on device 4 to device 3's address. That only makes device 4's record claim the other address. The test still expects the refusal "127.0.0.14 is answered by 2 devices", so the tool probably treats the record's address as where a device lives. Two different faults are being run together. One is a device that truly holds another's address, so an upload to that address can reach either. The other is a device whose record is simply wrong about where it sits.

I want these two cases apart. The reply's source address should count as the device's address. The record address should only be reported, in a warning of the form "Warning: <mac> answers from 127.0.0.12, but its record gives 127.0.0.99; it is reached at 127.0.0.12". The other route would be to keep trusting the record and just warn when the two differ. That fails because nobody is at the recorded address: an upload sent there goes nowhere, and the device stays on old firmware. For real sharing, the honest refusal is to send nothing at all. The device-finder tests push the same way. Selecting by address should collect every MAC heard there as sharers and match replies by source. Selecting by MAC should name the device beyond doubt, with no sharers.

So the existing shared-address test sets `devices_[4].ip = devices_[3].ip` and keeps its expectations. I also want a small, plain case. With three devices where device 1 takes device 0's address, an upgrade aimed at 127.0.0.11 must exit 9. Stderr should carry exactly the refusal line and stdout should be empty. The `--json` run should report one entry with ip "127.0.0.11", result "SHARED_ADDRESS" and the refusal as its message. Neither body should arrive, and the upload server should count zero connections. That last check is the one that proves nothing was even attempted.

The misrecorded case needs its own test. Device 1 lives at .12 while its record says .99. An upgrade is asked for both .12 and .99 with a second argument "2", and it should exit 9 because one target fails. Stderr should carry the warning. The JSON should list the device at .12 with DEV_OK, then a null-MAC entry for .99 with DEV_NO_ANSWER. Exactly one connection should happen, carrying the body to device 1, and device 0 should get nothing. The upgrade reporting probably puts the reached device before the unanswered address, which is the order these assertions use.

Other parts move with this. The listing JSON gains a `record_ip` field, defaulting to the address the device answers from. `connect` by a shared address should list both devices with the same warning. Device commands such as reboot, set-ip and kill-ports, given a shared address, should exit 64, send nothing and advise naming the device by MAC. The simulator has to let two devices hold one address while keeping a separate record fault. I'll need to check that the fixture's `Plan` and `Start` respect an overridden `ip`.